The job carries the Bits box's selection position rather than the bit depth itself. So the depth that gets written depends on the order of the box's items and on any sorting the box applies. The page should carry the chosen depth (16, 24 or 32), so that reordering or re-sorting the box can never change the output format.

Right now ChoiceOnThePage stores the CB_GETCURSEL result in choice.bitsIndex. Downstream, that index is turned into a depth through OutputBits(bitsChoice), and RefuseJob checks it against the range 0 to 2. The meaning of "index 2" is therefore tied to OnInit adding "16", "24", "32" in exactly that order with no sorting. I'd rather each combo item carry its own value. OnInit will attach the depth with CB_SETITEMDATA and select the one equal to kDefaultBits. The page then reads the selected item back with CB_GETITEMDATA. Parsing the item text would also work, but item data is cleaner.

When nothing is selected, CB_GETCURSEL returns CB_ERR. I must not pass that to CB_GETITEMDATA, so bits stays 0, and RefuseJob (via IsBitsChoice) should refuse that value. The rest follows from the same change: JobChoice::bits, settings.bits in PrepareJobUnmeasured, the size estimate, and the batch code all use the depth directly. Tests should pick items by their text, and they should check that a selected "24" produces 24-bit output no matter where it sits in the box.